Vector arithmetic is duplicated across the code base. This camera file, the camera-moves file and a test each keep their own private dot product and scaled-add helpers (Add, Along, Minus, Cross), and the names differ from file to file. Camera maths such as the eye position, the pixel ray and the point at a depth reads as nested helper calls. The project wants one shared set of vector operations so that this maths is written once and reads like the formulas it implements.

At the moment this file has an anonymous namespace with a Dot and an Add(a, b, scale) that returns a + b·scale. Eye, PixelRay and PointAtDepth are built from these. PixelRay has Add nested inside Add, which makes the forward + right·across + up·upward formula hard to read. The camera-moves file repeats the same idea under the name Along, and a test defines its own Minus, Cross and Dot. I'm giving Vec3 inline operator+, operator-, operator*(Vec3, float), Dot and Cross next to the struct. Each local copy then goes away and every call site uses the operators. A free Add would keep the odd three-argument shape, so operators are the better fit. The local Dot here also has to go, because if it stayed beside the shared inline Dot, calls would be ambiguous.

Behaviour has to stay the same. Add(a, b, s) computes a.x + b.x*s for each component, and a + b*s does the same operations in the same order. In PointAtDepth the parentheses around kNearPlane / depth must stay, so the scale is still one factor. Eye multiplies by -camera.distance, which matches the old negative scale. The existing picking test is a good check: PointAtDepth should still put the north-wall point near z 2048, and a ray from Eye along PixelRay should reach the same point within a small tolerance. Any other file that kept a private Dot or Cross probably needs the same cleanup.